The price-list bulk-operation tests reach the shared database queries (the sheet list, the free agenda queries used by the pickers and for scratch reads) as members of the main window object. Those queries no longer belong to the main window; they now live in a separate data holder of their own. The tests need to follow them there, so they compile and keep checking the same behaviour: the picked sheet and group, the items changed, and the picker queries being closed again afterwards. The main window should stay in use only for its menus and buttons.

Right now these tests treat the main window fixture member, main_, as the owner of every dataset they touch. GroupItems borrows main_->adqAgendaFree2 as a scratch query: it closes it, sets a SELECT over Zasoby for one group ordered by Katalog, and reads the rows back. The scripted modal handlers for frmSklady and frmSklSkupiny pass main_->adqSklady and main_->adqAgendaFree1 to Pick, and the first test later asserts that both of those queries are no longer Active. The same test also reads main_->Hromadnenastaveni1->text() and clicks main_->btnCenik, which are real UI of the main window.

The need comes from where the queries now live. They have moved off the main form into a separate data holder reached through MainData(), declared in core/MainData.h. Code that names them as main_->adqSklady and similar no longer points at the right owner. The fix here is mechanical but has to be exact: every dataset access goes through MainData(), while every widget access (the menu action, btnCenik) stays on main_, because those still belong to the window.

I could instead leave forwarding members on the main window so the tests keep compiling unchanged. I'd rather not. The point of separating data from the form is that callers stop reaching into the window for queries. Forwarders would hide that dependency again and leave two names for one object. Going straight to the holder also makes it plain in each test which parts are UI and which are data.

The subtle part is identity. Pick receives a TADOQuery reference and has to position the very query the picker dialog is bound to. Otherwise it locates a row in an object nobody looks at and the dialog returns a different sheet or group. Likewise, EXPECT_FALSE on adqSklady.Active() and adqAgendaFree1.Active() only means something if it inspects the instance the bulk operation opened and is supposed to close. So MainData() must hand back the single shared holder, not a fresh one per call. That is probably true for an accessor like this, but I should confirm it before relying on it. GroupItems reusing adqAgendaFree2 is fine as long as nothing in the flow under test holds that query open at the moment of the call, since it closes it first.

Each test file that touches these queries needs the core/MainData.h include and the same substitution. The repricing tests use Locate on adqSklady and adqAgendaFree1, Mark on adqSkupiny and adqZasoby, and take a reference to adqZasoby. The import tests build queries on ADOConAgenda and execute trigger DDL on it. The sheet and group tests have helpers returning adqSklady and adqAgendaFree1 and open adqSkupiny directly. The connection moves along with the queries, so ADOConAgenda must be reached the same way.

No test expectation should change. The strings, the catalogue orderings and the ChangeStampsSuspended check stay as they are. The suite should keep pinning down that the main-menu bulk text run changes only the chosen group's items and leaves the other group's items as they were. It should also check that marked items and groups move to the right sheet and group, that the basic group stays put, and that the picker queries end up closed. If any of these starts failing after the switch, it most likely means Pick or the Active checks are looking at a different object than the dialogs use.